Cue sheets made on Windows often fail to open. A sheet saved in Shift-JIS (as Japanese Windows writes it) is read as raw bytes. A REM line with a stray quote makes the whole sheet rejected as malformed. A FILE line naming a WAVE or other non-binary file is refused during parsing, even when the data track itself is fine. File names written with backslashes or in different capitals are not found on case-sensitive systems. These sheets should load whenever their data track can actually be read, and they should fail with clear errors otherwise.

Right now parseCueSheet strips a UTF-8 byte order mark and then treats the remaining bytes as the text. A sheet saved in code page 932 reaches the parser undecoded, so track file names come out as byte soup and the later file open can't match anything. My plan is to keep UTF-8 as the first choice. Only when the text isn't valid UTF-8 do I try cp932ToUtf8 through the new encoding helpers. If that also fails, I throw a BadSheet at line 1 saying the sheet is neither. The decoded string has to live in a local so that the string_view can point at it for the rest of the loop. I also move the BOM strip below the `bad` lambda so all setup sits together. The BOM check itself doesn't change.

Every line currently goes through `words`, and an unbalanced quote throws. Remarks are free text, though, so an apostrophe in a comment should not kill the sheet. Before tokenising, I skip any line whose first non-blank token is REM, compared without regard to case. That token must be followed by a space, a tab, or the end of the line, so a command like REMARKABLE isn't caught by accident. Doing this check on the raw line keeps `words` strict for every real command.

The FILE check rejects anything but BINARY or MOTOROLA as soon as it is parsed. That is too early: a mixed-mode sheet usually has WAVE files for its audio tracks, and only the data track matters to us. So I record the type on each CueTrack, in upper case, with BINARY as the default when the type is omitted. I add holdsSectors so the caller can decide. In the opener code, sheetTrack then rejects only the chosen data track when its file isn't sector data, as NotSupported, naming the file type and the sheet line. The CueTrack declaration in the header needs a fileType field and a declaration of holdsSectors.

File lookup belongs to the opener. When opening fails with file-not-found or path-not-found, it retries with backslashes turned into slashes, and then with a case-insensitive match within the folder, accepting it only when exactly one name matches. Any other error is rethrown unchanged. On Windows the retry does nothing, because the name already resolves as written there.

Tests should cover:
- a cp932 sheet whose file name decodes to the expected UTF-8;
- invalid bytes that fit neither encoding, rejected at line 1;
- a REM line with an odd quote being accepted;
- REMX not being treated as a remark;
- WAVE audio tracks next to a BINARY data track loading fine, while a WAVE data track raises NotSupported;
- a FILE with no type counting as BINARY;
- on POSIX, a mixed-case or backslashed name resolving, and an ambiguous case match still reporting MissingTrackFile.